Pictures and caption labels that act on a mouse click are mouse-only today. Tab passes them by, and Enter or the space bar does nothing. A picture that can be clicked should take the keyboard focus, show a visible focus mark, and act on Enter or space like a click, so the dialogs are usable without a mouse.

Today TVrBitmapImage only emits OnClick when the left button is pressed and released inside it. It never takes focus. Its paint bails out early when there is no list, so nothing could be drawn over an empty picture anyway. Not every bitmap image is meant to be clicked, and a decorative one should stay out of the tab chain. So I'll make clickability an explicit property. Setting it switches the focus policy between StrongFocus and NoFocus and repaints. A keyPressEvent override emits OnClick on an activation key (the shared VrLook::isActivationKey), ignores auto-repeat so holding the key doesn't fire repeatedly, and passes everything else to QWidget.

The paint has to change. The picture is drawn only when a pixmap exists, and the focus rectangle is drawn afterwards, inset from the frame. That way an empty index still shows focus. TClickableLabel in the settings dialog gets the same treatment, with its mark lightened on dark backgrounds, and TForm2 needs an explicit tab order. Tests should pin the tab sequence and that space on a colour label does what a click does.